Cell marks in the list box are meant to be a cheap one-bit flag per cell, used by the import preview to flag invalid cells across every row of a long file. Today, marks past column 63 fall back to a per-cell map in the rarely used extras, which makes rows heavier and the code more complicated. I want marks limited to a fixed, documented number of leading columns, with marks further right simply not kept. Tests should reflect the new limit.

Right now each row stores marks for columns 0 through 63 as bits in `Row::marks`. Any column from 64 upward goes into `Extras::marks`, a `CellMap<bool>`. To set such a mark, `SetCellMark` has to allocate the extras with `Extra()`. Clearing one means removing the map entry, and `ClearCellMarks` also has to reset the map. So a single mark far to the right gives that row a full extras block. That works against the goal of keeping rows small and cheap to move while sorting. It also leaves three functions each carrying two code paths.

I'll make the limit explicit with a public `static constexpr int MarkColumns = 64` in the header. The comment there will say that marks further right are not kept. Then I'll drop the `marks` member from `Extras`. `CellMark` returns false outside `0 <= column < MarkColumns`, and `SetCellMark` quietly ignores those columns, same as it already does for a negative column or a missing row. `ClearCellMarks` then only has to zero `r.marks`. I'll keep the constant at 64 so it matches the width of `std::uint64_t` and the shift can never overflow. I'm choosing this over growing a bitset per row because the import preview is probably the only caller. Whether any caller marks columns past 63 still needs a check.

The test has to pin the new bound. Columns 0, 2 and 63 should keep their marks. Setting a mark at `MarkColumns` and at 70 should leave nothing, so the existing loop up to 72 expects false there. After unmarking, column 63 should still be true. Clearing should take every mark, and the cell tags should stay untouched.